The record layout tables that describe how each fixed-width line is read are built from types called Campo, Regra, GrupoVenda and GrupoNotaFiscal. Other types in the same code, such as TSaidaXml, carry a T prefix, so the layout types look out of place next to them. A reader cannot tell at a glance which names are types and which are values. The layout types should follow the same T-prefix convention across every record file. The positions, widths, rules and XML output for records 02 through 21 must stay exactly as they are.

Each record file holds constexpr tables in an anonymous namespace. This one describes records 16 through 21. Field arrays such as kMedicamento16, kItem18, kItem20 and kMedicamento21 are arrays of Campo, and each entry is a name, a start position, a width and an optional Regra. The sale and invoice groups, kVenda17 and kTransferencia19, are a GrupoVenda and a GrupoNotaFiscal filled in with designated initializers. ItemVenda18 takes a TSaidaXml&, and that type already has the prefix. Two naming styles sit side by side in the same tables, and the layout types are the odd ones.

I want to rename the types and change nothing else. Campo becomes TCampo, Regra becomes TRegra, GrupoVenda becomes TGrupoVenda and GrupoNotaFiscal becomes TGrupoNotaFiscal. Enumerator names stay as they are, so Regra::Data becomes TRegra::Data and Regra::Bruto becomes TRegra::Bruto. There is a cheaper route: add aliases with the new names and keep the old ones working. I don't want that. Two names for the same type is the kind of inconsistency this work is meant to remove, and the old names would keep spreading. A single clean rename across all the record files keeps one vocabulary.

None of the initializer data should move. The aggregate initializers like {"registroMSMedicamento", 3, 13} depend on the member order of the field type, not on its name. The designated initializers such as .grupo, .dataPrescricao and .ufConselho depend on member names, and I am not touching those. Entries without a rule still get the default. That matters here because kVenda17 marks ufConselho and uso as Bruto but leaves tipoReceituario trimmed. The insumo sale kVenda11 relies on the default for ufConselho and uso. kVenda04 marks tipoReceituario Bruto as well. Each of these must keep exactly the rule it has now, only spelled with the new enum name.

Other places have to change with this file. The header that declares these types needs the new names, and so do the shared tables: kNotaFiscal, kPrescritor, kConselho and kConselhoAlternativo, the buyer and patient fields, and the loss fields kMotivoPerda and kDataPerda. The medicine, ingredient and compounded record files need it too. I also need to look at every function that takes or iterates these types, including whatever writes the groups and the bodies of ItemVenda05, ItemVenda12 and ItemVenda18. Afterwards I will search the whole project for any leftover Campo, Regra::, GrupoVenda or GrupoNotaFiscal. That search must match whole identifiers, because strings like "usoMedicamento" and member names must not be caught.

Since behaviour should not change at all, the test is a comparison. The XML produced for a set of input lines covering records 02 through 21 should be byte-for-byte the same before and after the rename. That includes the Bruto fields that keep their padding and the alternative council field at 434 when 161 is blank. A clean build is the other check: any use I miss will fail to compile rather than slip through quietly.